The template module currently does more than parse and fill templates: it also holds the whole-document entry point `render_markdown`. Callers that only want a document rendered to Markdown still have to depend on template internals. That entry point should sit with Markdown rendering, and it must keep behaving exactly as it does now.

Today `render_markdown` has two overloads in the template source. Both parse the given template, falling back to `kDefaultTemplate` when none is given, and return the `TemplateError` if parsing fails. Otherwise they call `fill_template` on `render_sections(document)`. The rvalue overload renders the sections first and then moves the document into a scoped local, so it is released before the output is built. The header comment explains why: the model and the whole output should never be held at once. These functions are really about rendering Markdown, not about templates. That is why the fuzz target, the handlers and the Python boundary include the template header only to reach them.

I'm moving both overloads and their comments into the Markdown rendering module, probably its header and source, and keeping the logic unchanged. Those three callers then switch their include to that module. I won't merge the overloads into one by-value function, because the early release is the point of the rvalue one. After the move I still need to check whether the template header still needs `<optional>` or the `SourceDocument` include. Tests should pin three things: a missing template gives the default output, a template parse error comes back unchanged, and the rvalue overload's output matches the const overload's.